When a fast simulation runs with a short snapshot period, two snapshots can land in the same second. They get the same time-stamped file name, so the second one silently overwrites the first. Because the counters are cleared after each snapshot, the games recorded in the first file are lost. A second snapshot in the same second should not overwrite the earlier one or lose any counts.

Right now SaveSnapshot builds "StatCom" plus YYYYMMDDhhmmss plus ".txt" from the local time and hands it straight to WriteFileAtomically. Two calls within one second therefore produce the same name, and the atomic write replaces the earlier file. Since the caller clears the counters after each snapshot, the overwritten file's games are gone for good. I will have SaveSnapshot check whether the path already exists and return false if it does, or if the existence check itself reports an error. The caller already treats false as "keep the counters". The refused counts then carry into the next snapshot instead of vanishing. I prefer this to adding sub-second digits or a suffix because it keeps the documented file-name format unchanged. It needs includes for filesystem and system_error, and the header comment should say what false now means.

The test should take three snapshots in quick succession with N set to 1, 2 and 3. At most two seconds pass, so at least one must be refused. The test then parses every file in the directory and checks that the sorted N values equal exactly the snapshots reported as written. That shows nothing reported written was overwritten and no stray file appeared.